Foundation code such as object creation, error display, the global current-tester pointer and test-case paths depends directly on the engine's TesterCore. This makes foundation depend upwards on the engine. Foundation should need only a small abstract view of the running tester, so the layers can be built and tested on their own.

Today CreateObjectEx includes engine/tester_core.h only so it can call ShowMessage on G().CurrentTester. When no tester is open, it falls back to a message box with the literal title "Veltrana". ShowError, TesterStatus::Owner, TestCaseImpl and the Globals struct follow the same pattern. Each of them uses only a handful of members: ShowMessage, ShowUI, HostEXE, HostFolder, StandardFolder, WorkFolder and DefinitionFile. I am pulling those into a RunContext interface in foundation. TesterCore derives from it and marks those members override, and Globals::CurrentTester and Current() change type to match. WorkFolder and HostFolder become const. Their bodies probably need a look, because WorkFolder creates the folder when it is missing. TestCaseImpl gets its own Context() accessor on owner_, which raises ObjectNotSet. That way each case uses its attached tester rather than the global one.

In this file, the tester branch now goes through RunContext. The fallback title becomes a named constant, kDefaultMessageTitle, so that it and TesterCore's default title can share one definition. A test should check two things. First, a retry/cancel prompt on a failed create still goes through the current tester when one is set and through MsgBox otherwise. Second, cancel returns nullptr.